Programs such as editors and shells often query the terminal's default foreground, background and cursor colours (OSC 10/11/12 with "?") many times a second, and they send other OSC strings just as often. Today every such string is first cut into a freshly allocated list of pieces, and every colour answer is put together through several temporary strings. This costs more than the work it does. I want these OSC paths to parse and answer without per-call allocation churn. The behaviour must stay exactly the same: the same replies, the same handling of empty or extra pieces, and the same notification and inline-file parsing.

The anonymous helper `split` builds a `std::vector<std::string_view>` of every piece between separators, empty ones included, and returns it. Four callers use it. `setDynamicColors` walks the pieces, skips empty ones, stops once `which` passes 2, and either answers a "?" query or applies a parsed colour. `resetColors` resets palette entries by index. `notification` checks for the "notify" keyword and takes the title and body. `inlineFile` collects key=value pairs and stops at the first piece that is not one. Every call allocates a vector, even when the caller stops after one or two pieces.

I will replace `split` with a template, `forEachPiece`, that hands each piece to a callable and stops as soon as the callable returns false. It must keep the same semantics. Empty pieces are still delivered, and a trailing separator still produces a final empty piece, because the callable is invoked before the npos check. In the loop bodies, `continue` becomes `return true`, and `break` becomes `return false`. So does the early `return` in `setDynamicColors`, since nothing follows the loop there. I prefer a callback to a lazy range or iterator type. It is a few lines, it fits the way the callers already loop, and it allocates nothing.

`notification` does not need iteration at all. It needs the first two separators. Finding them directly is clearer than splitting the whole payload and then rebuilding the body offset from piece sizes. The conditions are the same as before. Fewer than two semicolons means `second` is npos, which matches the old `pieces.size() < 3`. A first field other than "notify" is rejected, the title lies between the two separators, and the body is everything after the second one, including any further semicolons.

The query answer in `setDynamicColors` currently builds a `std::string` from `osc()`, concatenates `std::to_string` of the code with ";" and the xcolor text, appends `st()`, and sends the result. The header is gaining `csiReply`, `dcsReply` and `oscReply`, which write numbers, characters and text into a reused `reply_` member, so I can call `oscReply(codes[which], ';', color.formatAsXcolor())`. It has to frame the answer with the OSC introducer and the string terminator, which is what `sendReply` does when `terminated` is true. `formatAsXcolor` is also dropping `snprintf` for a hand-rolled hex fill. That fill must still produce four lowercase hex digits per channel in the "rgb:rrrr/gggg/bbbb" layout.

Some edge cases need care. A payload such as "?;;?" must still skip the empty piece and answer both 10 and 11. A fourth colour piece must stop the walk before anything further is applied. In `resetColors`, a non-numeric piece still resets entry 0, and an index above 255 is still skipped. In `inlineFile`, a later key still replaces an earlier one, and the walk still stops at an invalid UTF-8 piece or one without "=". Each lambda captures by reference and returns a bool on every path, so all of them deduce to `bool`.

Tests should pin down the exact reply bytes for OSC 10, 11 and 12 queries in both the 7-bit and 8-bit control forms. They should also cover a cursor query falling back to the foreground colour when no cursor colour is set, and several queries in one string. Further cases are empty pieces, extra pieces being ignored, OSC 104 with mixed and out-of-range indices, and a notification whose body contains semicolons. A payload with only "notify;title" must be ignored, and inline-file arguments must stop at the first non-pair. A check of `formatAsXcolor` with values such as 0, 0xffff and a mixed value would cover the new digit fill.